The dialog tests for the port entry carry the full table of parsing cases: empty, blanks, rounding, comma and point, out-of-range and malformed input. That rule is now covered by the model's own tests, so the dialog suite repeats it and has to be kept in step by hand. The dialog tests should keep only what proves that the dialog reaches the model and the port.

In TestEinstell, gueltigeEingabe_data lists nine rows. They cover a plain number, empty and blank input meaning 1, clamping above 16, 16 staying 16, surrounding blanks, round-half-to-even in both directions, and a point read as a comma. ungueltigeEingabe_data lists letters, a number with letters, two commas, zero, a negative and a value that rounds below 1. Each row drives the whole dialog, yet all of them exercise the same parsing rule. The model suite now owns that rule in test_kassen_modell's portEingabe, so these rows repeat that coverage at the GUI level. The same trimming is happening to the menge, preisOhneZahl, druckerstatus and bonkopf tables elsewhere.

I'll keep one row per outcome to show the wiring. In the valid table that row is "über 16 wird 16". It checks both the port value and what the field shows afterwards, and the clamp is the most visible result. In the invalid table the row is "Buchstaben". I'll leave a comment saying where the rule's rows now live, so nobody adds them back here. Before trimming, I need to check that portEingabe in the model suite really has every case I drop, especially the rounding and the "0,4" case. Otherwise coverage is lost.